When a notification body quotes a configuration error such as "line 3: <VirtualHost> was not closed & more", a notification service that reads markup in the body treats the angle brackets and ampersand as markup. The text is then garbled, or the notification is not shown at all. Notification texts should always come through as plain text, exactly as written, whether or not the service reads markup. Services that do not read markup should get the body unchanged.

Today DBusNotifier hands the body straight to the notification service. A service that advertises "body-markup" in GetCapabilities reads tags and entities in it, so a quoted "<VirtualHost>" or a stray "&" from an error message is misread. Escaping every body is not an option, because a service without markup support would then show "&lt;" literally. So the notifier has to learn whether the service reads markup, and escape only when it does. I plan to ask GetCapabilities once, on the first notification, which keeps the rule that nothing touches the bus before then. Notifications that arrive while the answer is pending are queued in arrival order and sent after it comes back. A small state enum (Unknown, Asking, Read, NotRead) and a waiting list cover this. The existing replace-per-key logic stays in send. If the capability call fails, I treat it as markup not read, so nothing hangs.

The fake service needs settable capabilities, with "body" as the default, and a query counter. The test should check three things. Without markup support, the body arrives unchanged. With "body-markup", both the first body and a second, queued one ("a<b") arrive escaped. And a single notifier asks for capabilities exactly once across two notifications.